Running a script with a debug hook attached is slow even when no line tracing is wanted, because every BREAK instruction pays for a full runner lookup and an out-of-line call. Untraced BREAKs should cost almost nothing, so debug builds of scripts run near normal speed.

Right now the interpreter's l_break handler calls a noinline CallHook, which copies frm, stk, hea and cip into the AMX and then calls amx->debug. Our Hook then runs Self(amx) to find the Runner, and only after that checks hookOn. In the common case hookOn is false, so all of that work, two calls plus the lookup, produces nothing, and it happens at every BREAK. I'll add a fast path to Hook. If usertags[0] is kRunnerTag and userdata[0] holds a non-null Runner with hookOn off, it returns AMX_ERR_NONE at once. Any other case falls through to a noinline HookLookup that keeps the current behaviour, so runners stored in a different slot still work. Keeping the slow path out of line should keep Hook small.

In the interpreter I'll inline the register sync into l_break and drop CallHook. I keep the sync rather than skipping it, because the hook still has to see the correct cip, frm and stk. Tests should check three things: lines still print when hookOn is set, nothing prints when it is off, and a runner registered outside slot 0 is still found.